A check's private temporary folder can be taken from it. The folder appears under its final "norvik-check-" name before its owner has locked it. A cleaner that cannot tell whether the owner lives, such as a run in another PID namespace sharing the temporary folder, may lock and remove it in that gap. A check must never lose its folder this way. The side-by-side handover test should prove this against such a cleaner. It should also prove that a check killed before its folder was in place leaves nothing behind that later runs fail to remove.

Today the test's GreedyCleaner watches the directory with inotify for IN_CREATE only. It stands in for an old-style cleaner and grabs any folder it can lock the moment it appears. That works against the current PrivateFolder, which runs mkdtemp directly under the final name, so IN_CREATE fires exactly in the window before the owner takes its shared flock. I plan to have PrivateFolder create the folder under a hidden ".norvik-check-<pid>-XXXXXX" name, lock it there, and only then move it into place with renameat2 and RENAME_NOREPLACE. Where that flag is not supported and the call fails with EINVAL, it falls back to a plain rename. Under the name other runs look for, the folder is then never unlocked. The pid in the hidden name keeps cleaners that can check liveness off it.

That moves where the race could show up, so the test has to follow it. A folder now arrives under its real name by a rename, which inotify reports as IN_MOVED_TO, not IN_CREATE. If the cleaner kept only IN_CREATE, it would never see the folders under their name and the test would pass without testing anything. So it must watch IN_CREATE | IN_MOVED_TO, and the comment at the top should say it takes folders shown under their name, whether made or renamed there.

The hidden stage brings a new kind of leftover: a check killed between mkdtemp and the rename leaves a hidden folder. PrivateFolder will also run RemoveLeftoverFolders for the "." + prefix. CheckFolders therefore has to count names starting with ".norvik-check-" too. Its callers then catch hidden folders as well, probably in the test's final check that nothing stale remains. The test should also seed a hidden folder owned by the dead pid, next to the existing dead, old-style and live ones, so that cleanup of hidden leftovers is pinned down.